The fleet event-log test for a burst of listeners is unreliable and checks too little. It can start opening sockets before the engine's first capture, so some of the burst may be reported as part of startup rather than as openings. Its check on the connection's two ends expects exactly two lines, yet the accepted end can legitimately appear twice. It also only asserts the source IP, not that the client's end is the source. The test should be deterministic and pin the source properly. The promtool and file-reading helpers copied into two test files should be shared.

The burst test starts an engine with `-events-log` and a 100ms interval, then immediately opens 40 listening sockets and expects each to show up as its own event line. Nothing waits for the engine's first capture. So if the burst lands before that capture, those sockets are simply part of the initial state and may not be logged as openings at all. The fix is to wait until `/api/health` reports a non-null `lastSnapshotMetrics` before creating the burst. That field is probably the cleanest signal the health endpoint offers that at least one capture has completed, and it needs no sleep.

The second problem is in the part that checks both ends of a loopback connection. Today it counts `socket_opened` lines whose destination port is the first listener's port, asserts `source.ip` is 127.0.0.1, and waits for the count to equal exactly two. The accepted end can be seen twice: once without an owner while it sits in the accept queue, and again once our process owns it. Equality on a raw line count is therefore wrong. It can overshoot to three and never return true within the 10s limit, or pass by accident with the wrong pair of lines.

Rather than loosening the count to "at least two", which would still not prove both ends were seen, I want to count distinct ends. Each line's `ostrel.fingerprint` has the form "tcp|127.0.0.1|<local port>|...". The third field identifies which end the line describes. I collect those ports into a set and wait for it to hold two entries. A duplicate line for the accepted end then collapses naturally. I need to convert the field with `std::stoll` after splitting on '|'.

The old IP assertion is weak too, because on loopback both ends share 127.0.0.1, so it says nothing about direction. The real expectation is that both lines name the client's end, the one that opened the connection, as the source. I get the client's local port with `getsockname` on `fd`, converting it with `ntohs`, and assert `source.port` equals it on every matching line. That pins direction for both the connecting and the accepted side. `network.direction` stays checked as "internal". The failure message should report the number of distinct ends rather than the old counter.

Separately, `kPromtool`, `readText` and `promtoolProblems` are duplicated verbatim in this file and in another integration test. I'll move them into one shared header under integration and include it from both. Each file then drops its own copies. `lines` stays local because only this file needs it. I should check that nothing else in either file relied on the removed `kPromtool` constant directly, and that the shared header keeps the same signatures, so the existing call sites compile unchanged.

What the test should pin down: every burst listener produces exactly one line with the schema fields, now reliably after the first capture. Both the client and the accepted end of the loopback connection produce `socket_opened` lines for the listener's port, identified by two distinct local ports. Every such line names the client's port as `source.port`. An extra ownerless line for the accepted end must not fail the test.